The serial port tests lean on implementation details in one place and skip real coverage in another. One test only inspects termios bits after `Open`. The frame-port tests open a pseudo-terminal with whatever line settings it happens to have. So nothing shows that frames actually survive a line that starts out cooked with software flow control, which is what a fresh terminal may look like.

Separately, the check that a permission failure names the 'dialout' group is skipped when the suite runs as root, as it often does in containers. I want both behaviours exercised on every run.

Today the `FramePortPty` fixture opens the pty and calls `port.OpenDevice` on the slave straight away. Every frame test therefore runs on the pty's default line discipline, whatever that is on the host. The only guard against a cooked line is `LineSettingsAreRawWithoutFlowControl`. It dirties the line first, then asserts on individual `c_iflag`, `c_lflag`, `c_oflag` and `c_cflag` bits, the speeds, `FD_CLOEXEC`, `O_NONBLOCK` and `IsPlaceholderUart`. That pins the exact recipe rather than the outcome. It also says nothing about whether a frame written through the port arrives intact.

I'd rather make the hostile starting state part of the fixture. In `SetUp` I open the slave with `O_NOCTTY` and read its termios. I then turn on `IXON`, `IXOFF`, `IXANY`, `ICRNL` and `ISTRIP` in the input flags, `ICANON`, `ECHO`, `ISIG` and `IEXTEN` in the local flags, and `OPOST` and `ONLCR` in the output flags. After writing that back and closing, I open the port.

From then on every `FramePortPty` test is implicitly a raw-mode test. A port that forgot to clear any of these would risk corrupting frames: stripping the high bit, translating carriage returns, buffering by line, echoing, or treating XON/XOFF bytes as flow control. Traffic that happens to contain such bytes would then expose it. With that in place, the bit-by-bit test can go.

I'm leaving `CRTSCTS` out of the fixture. A pty's behaviour with hardware flow control set isn't something I want the frame tests to depend on. Dropping the old test also drops its checks on speed, close-on-exec, non-blocking mode and `IsPlaceholderUart`. I still need to look at whether those are asserted anywhere else, or whether losing them is acceptable.

`PermissionDeniedNamesTheDialoutGroup` currently skips outright under root and chmods the slave to 0 otherwise. The skip means the message is never checked in root-run environments. The fix is to fork, and in the child drop to uid/gid 65534 when the effective uid is 0. `setgid` must come before `setuid`, since the second call gives up the right to make the first. I also chmod the slave to 0600, so an unrelated uid is refused by mode bits alone.

The child does the `PosixSerialDevice::Open` with a `LogLines` capture. It encodes the result in its exit status: 0 when the open failed and the text contains "'dialout' group", 1 for a wrong outcome, and 2 if dropping privileges failed. It leaves with `_exit`, so gtest state and static destructors never run twice. The parent does `waitpid`, asserts a normal exit, and expects status 0.

There are a few edges. The child keeps its supplementary groups, since I don't call `setgroups`. That probably doesn't matter for a 0600 file owned by root, but it's worth remembering. For the non-root path, the test depends on mode 0600 refusing the current user. The pty slave is normally owned by whoever opened the master, so I need to confirm this path still yields a refusal rather than a successful open.

The frame-port tests should pin that frames pass unchanged even though the line starts cooked with software flow control. The permission test should pin that a refused open fails and names the dialout group, whether or not the suite runs as root. Adding the `<sys/wait.h>` include covers `waitpid` and the status macros.